The service ids for a device's channels are declared in the same header as the HwId type. Code that only needs the protocol numbers has to pull in the device-identity header, and the other way round. The ids should have their own home in the service-wire layer, and existing users of the HwId header should keep compiling.

Right now this header defines the 16-byte HwId struct, its comparisons, and the hex-digit helpers. It also declares the ProtocolId enum: Core 1, ParDb 2, FileServer 3, Status 4, Scope 5, Benchmark 127. Several other pieces now centre on protocol ids without caring about device identity. These include a devsim service table that maps each id to a factory and advertises the list, and a client-side request channel built from a protocol id. So the enum belongs with the wire definitions, in svcwire/ProtocolId.h.

I move the enum there unchanged and have this header include it. That way every file that currently gets kProtocolCore and the rest through this header still compiles. I rewrite the top comment to say where the ids now live. I don't rename or renumber anything, because the values go on the wire. The new header needs to pull in <cstdint> itself. It probably needs an include guard or pragma once, since it can now be reached twice. A build of the devsim and client targets is the real check. A static check on a couple of the numeric values would catch any accidental renumbering.